Structural edits on large sheets are slow whenever the sheet holds any formula. Inserting or deleting a row or column, sorting, or writing into a cell that belongs to a shared formula group rewrites formulas by walking every cell of every row and working out each cell's position, even when only a few cells hold formulas. The results are correct but the cost grows with the whole sheet. These edits should cost roughly in proportion to the formulas present, and should give exactly the same results for every sheet shape, including cells and rows without references and shared formula groups.

Today `Survey` learns only a single flag, `HasFormulas`, that is true if any cell anywhere holds a formula. Once it is true, `RewriteFormulaCells` goes through every row element, and for each one through every cell with a `TCellPlacing`, placing each cell before it even checks for an `f` child. `MoveCellsAndReferences` goes through `BeforeMove`, `SortByColumn`, and `WriteCellAt` on a shared formula all reach that walk. So one formula in a corner of a large sheet makes every structural edit touch every cell twice: once to place it and once to look for a formula.

The index already surveys every cell, so I want it to remember where the formulas are rather than only whether there are any. I plan to count the formula cells of each row element and key the count by the row's `internal_object()`, not by row number. Row numbers change with every move, but a row element keeps its identity when `PutRowsInOrder` reorders it. I could keep the formula cell nodes themselves, but edits drop and rewrite cells. A count works as an upper bound: if a delete column removes a formula cell, the row only carries a count that is too high, and the walk still stops no later than it should. `HasFormulas` then becomes whether that map is non-empty.

`RewriteFormulaCells` takes an optional pointer to these rows. When it is given, a row that is not in the map is skipped, and inside a row the loop stops once the counted formulas have been seen. The placing also has to be lazy to pay off. A cell with an `r` attribute stands where its reference says, so the cells before it need placing only when a formula cell has no reference of its own. A small placing class that remembers the first cell it has not counted does this. One detail matters: an unusable reference must leave that marker where it is, so the cells before it still count later. Callers that pass nothing keep the full walk, so the parameter defaults to null. `BeforeMove` takes the index itself instead of two loose bools.

`ApplyStructuralMove` surveys only for insert row and reorder today, and for the other kinds it finds out whether there are formulas while it moves the cells. I plan to call `Survey` at the top for every kind. Then `FormulasKnown` always holds by the time the cells move, and the tracking of `formulaFound` inside the loop can go. `WriteCellAt` passes the map only when `FormulasKnown`; otherwise it passes null, because a partial map would hide formulas.

The part I still need to look at is how the map stays valid between edits. Deleted row elements leave entries keyed by pointers that pugixml may reuse for new rows, and a cell written as a formula would have to raise its row's count or clear `FormulasKnown`. I have to check that the code which adds rows, deletes them or writes formulas resets or updates the index as it does for the extent. Otherwise a new formula could be missed.

The tests should add a shape that has a formula cell without a reference between cells that have one, a row without an `r` whose cells also lack one, a shared group spanning two rows, and a second formula next to a shared cell. That shape should run through every existing edit plus a chain of insert row, delete column, sort, insert row, so that a map left over from one edit gets used by the next, and each result must reload exactly as shown.